The accessibility test checks that every control in every window has a name, but it does not yet cover the atmosphere data, water data, transport data and transport conversion catalog windows. Unnamed controls in those windows would go unnoticed. They should be included in the check.

The test EveryControlOfEveryWindowHasAName builds a list of windows and walks their controls. That list has the management dialogs such as TFrmPromManager, TFrmCreateProm and TFrmEditFixedProm. Of the catalog dialogs, only the OKATO and OKTMO selectors are included, so the atmosphere, water and transport data forms and the transport conversion form are never checked. The gallery is being taught to show these four dialogs at the same time, so it makes sense to put them under the accessibility check as well.

I include their headers and add one instance of each to the windows list, using the constructors the gallery uses. TFrmAtmosphereData takes a quarter code, and I pass 2025002. The water and transport data forms take only the parent. TFrmTransportConversion takes a fuel name, and I pass "Бензин". That is a different value from the gallery's, but any valid fuel should be enough, as long as the form builds its controls from it. The test pins down that every control in these four windows has an accessible name once they open against the test fixture's data.